Asking for a file by name on an Atari DOS 2 image fails for files without an extension. The directory shows such a file as 'DISK    .   ', so `DISK` is not found and only the odd `DISK.` works. When two entries share a name, the tool quietly takes the first one and gives no hint that another exists or how to reach it. An image that is not DOS 2 at all gets its root read as if it were one. I want three things. Extensionless files should answer to their plain name. Duplicates should be reported on the error stream, naming their lines in the listing. A non-DOS 2 image should be refused with a clear message.

Today `findEntry` walks `ALISTE` from 0 to `SRT_MAX` and compares `wanted` with the upper-cased `ENTFLEER(NAME)`. For a sub-directory it also tries the name with its trailing '>' removed. It returns the first index that matches, or -1. `findFile` selects that index without looking further. Because `ENTFLEER` only removes blanks, 'DISK    .   ' becomes "DISK.", so a user typing `DISK` gets "No such file". The project now has `entryFileName`, which drops that lone dot. It does so only for a non-directory whose 12-character name does not start with a blank and whose last four characters are ". ". The extraction code already uses it to name files on the PC, so lookup should accept the same spelling that extraction writes.

I'll pull the matching test into its own predicate, `answersTo`. It accepts the shown name, the `entryFileName` form, and, for a directory only, the shown name without '>'. The old "DISK." spelling keeps working, and directories behave as before. On top of it, `findEntries` collects every matching index in directory order. `findEntry` becomes a thin wrapper that returns the first match or -1, so callers that walk directories keep their current behaviour without any edits. I could instead have made `findEntry` return the last match or fail on ambiguity, but that would break scripts that work today. Taking the first match and warning keeps them working while telling the user what happened.

In `findFile`, when there is more than one match, I write a note to `ctx.err` before selecting the first. The note gives the count and the 1-based line numbers (k + 1), and points to the option that picks a line. This assumes that `ls` numbers its lines in `ALISTE` order from index 0. That probably holds, but it needs a look. The note is only a warning, so the call still succeeds and returns the first index.

In `listRoot`, after the existing H_MSG 1 check, I call `fileSystem(s).looksLikeDos2()` before `openRootDirectory`. If the image does not look like DOS 2, I fail with H_MSG 8, so nothing is listed from a root that is not there. Tests should pin down several cases:
- `DISK` and `DISK.` both find 'DISK    .   '.
- A directory is found with and without '>'.
- A name occurring twice yields the first entry plus the warning with both line numbers.
- A single match prints nothing extra.
- A non-DOS 2 image makes `listRoot` fail with the H_MSG 8 text.